The config window writes its start-up lines to a log under C:\LOG even on a fresh install. Those lines belong in the diagnostic log, which is off as shipped, so a first start should leave no such file behind. The screenshot test that renders the window's PNG background pictures in every language also needs a working COM setup on its own thread.

The first-start test currently checks only that the default settings file matches the reference and that one service starts after discovery. It never closes the config window and never looks at what lands on disk besides the settings. I want it to post the close request (kConfigCloseRequest with kCloseRequestSessionResumed) to kConfigWindowTitle and wait for WaitGamingEnd. Then it should assert that "C:\LOG\Lumora Lighting Control_Config.log" does not exist. That pins down that start-up lines go through the diagnostic log, which is disabled by default, and not through an always-on file. The start-up code that writes those lines still needs a look, so that its output goes through the diagnostic logger. A caveat for the test: a leftover file from an earlier run would make it fail for the wrong reason, so the fixture probably ought to clear that path first.

The screenshot test in WindowShowsItsBackgroundPicturesAndVersionInEveryLanguage decodes PNGs. The decoder is a component object, so the test thread must be in an apartment before any picture loads. I would rather enter one through a scoped CUiApartment, asserting that Enter succeeds, than call CoInitialize directly. The scoped helper leaves the apartment on exit and matches what the UI thread uses. It is created once, before the language loop, so all four languages share it.